Exporting many saved codes from the code options sheet, for example a large batch scan to images, CSV or text, leaves the window looking frozen. Reading the codes, building the files, writing them and then cleaning them up can take a long time, and the user sees nothing until the share sheet opens, or until an error appears. The user should see a loading indicator from the moment the export begins until the files are ready to share. The indicator must never stay stuck on screen, whether the export succeeds, is dismissed or fails.

Today runExport picks the companion call with a switch on the format and awaits it inline: exportImage, exportCsv or exportTxt. Nothing visible happens in between. Other work alongside this moves the reading, file writing and temporary-file removal onto background threads, so the window stays responsive. That leaves a quiet gap that users will read as a hang. I want CommonLoadingOverlay shown before the export starts and hidden when the files are written, which is just before the share sheet comes up. Hiding only at the end would keep the overlay covering the share sheet, and then again while the files are deleted.

The export service calls a "written" callback at the top of shareAndDelete, just before it shares. So I pass a callback down through the companion's export methods. The same hide must also run after the await, because the export can throw before anything is written, or may never reach shareAndDelete. I guard it with a shared flag and use std::exchange, so the overlay is hidden exactly once, whichever path gets there first. The flag lives in a shared_ptr because the lambda is copied into std::function objects that may outlive this frame. Calling hide twice could unbalance the overlay if it counts show and hide calls. I have not checked whether it counts them, but the guard makes that question moot.

The switch moves into a static helper, startExport, which returns the task. The helper also lets me build the task in its own statement and await it afterwards. GCC 12 destroys a function argument inside a co_await expression twice, and I would now be passing a std::function in exactly that position. The device export service works around the same miscompilation in the same way. The text case breaks out of the switch to a fallthrough return, so every enum value returns a task and the compiler has no path that falls off the end. The header needs a forward declaration of ExportCompanion and the ShareOutcome include. The companion's methods have to accept the extra callback, which is work in other files.

Tests should check that the overlay shows and hides once on a successful share, once on a dismissal, and once when the export throws before writing. They should also check that it is already hidden by the time the share sheet is asked to open.